The entry-dialog layout tests, which check that no text is clipped and no controls overlap for every entry template and for the "LAGPT" point-coordinate dialog, find the dialog to inspect by scanning the application's top-level widgets. They expect exactly one QDialog there. That breaks as soon as any other dialog exists. For example, once companion services are installed, a plot window's colour window keeps a hidden "RGB valores" dialog. The tests should inspect the dialog they are actually driving, whatever else is open. They should also run with companion services installed, so that case is covered and the setup is cleaned up afterwards.

Today `ExpectLaidOut` takes only a label. It calls a helper, `OpenDialog`, that walks `QApplication::topLevelWidgets()` and picks out the QDialog. The helper fails through `EXPECT_EQ(found, nullptr)` if it meets a second one. So the check assumes a clean screen. That is fragile: a hidden dialog owned by some companion window, such as the colour window's "RGB valores" dialog, is still a top-level QDialog. In that case the helper reports a failure, or returns the wrong widget to measure.

The dialog driver already hands the running `TDialog&` to the `Do` callback, and both call sites currently ignore it. I will pass that dialog into `ExpectLaidOut` and read its widget through `TDialog::Widget()`. I still need to confirm that accessor exists and returns the QWidget the children are laid out in. That makes `OpenDialog` unnecessary, so I drop it. Filtering the top-level list by window title or visibility would also work, but it guesses at which dialog is meant. The driver already knows the answer.

To pin the behaviour down, both tests, `NoTextIsClippedAndNoControlsOverlap` and `ThePointCoordinateDialogIsLaidOutToo`, should install companion services before they open any dialog. The layout check then runs with those extra dialogs possibly around. Other test files call `InstallCompanionServices()` directly and never undo it, which leaks state into later tests. A scoped object, `test::InstalledCompanions` in its own header under tests/document, probably installs on construction and restores on destruction. I will use it here and switch those other call sites to it as well. Those are the `Windows` fixture, the inventory text-window test and the plot-file shot test. Its exact restore semantics still need a look when I write it.

The loop over template variants creates a fresh `EntryWindow` per variant while one companions object spans the whole loop. That should be fine, since services are process-wide. Each variant's callback now gets its own dialog, so a stale hidden dialog left behind by an earlier variant cannot be picked up. `ASSERT_NE(dlg, nullptr)` remains as the guard in case a dialog has no widget yet.